In the nonlinear-fit dialogue, the start-values question asks only for values in generic words. It names no parameters and offers no suggestion, even when the formula is one of the catalogue's families that can start itself from the data. The user has to work out the parameter names and guess sensible values by hand. The question should name the formula's parameters and, for a recognised family, offer start values worked out from the file, taken with Enter. Reading a long file for this should show progress.

Today `take_formula` parses the formula against the header's column names, stores it in `a.o.formula`, and returns. Nothing is worked out for the next question. `question_text` builds the start question from the generic `q.text` and `q.enter`. `take_start` re-parses the formula and, on an empty answer, lists the parameter names in its refusal. So the user learns the names only after answering wrongly, and is never given a starting point, even for a family whose self-start could supply one.

The other part of this work provides `offer_starts`. It takes the data file, the header, the formula text and a progress sink, and returns a `start_offer` holding the parameter names and, when `family_of` recognises the formula, a values string. It samples rows with a doubling stride so that long files stay cheap. Here I need a place to hold that offer between questions. `answers` is the natural one, since it already carries the path, the data and the options. So I give it an `offer` member and fill it in `take_formula`, right after the formula is accepted. At that moment the file is open and the formula is known. Computing it lazily in `question_text` would mean reading the file again each time the question is asked again.

Reading the file can take a while, so I wrap `io.progress`, when it is set, in a sink that reports "reading the data" as a fraction. I guard against a total of zero to avoid dividing by it. If `a.data.file` is empty I fall back to an empty offer, not a dereference. `take_formula` now needs the `dialogue_io`, which it previously ignored.

In `take_start`, an empty answer is replaced by `a.offer.values`. When the offer has values, Enter takes the suggestion. When it has none, the string stays empty and the existing refusal that lists the names still applies. `question_text` gains the `answers` as an extra parameter, and its one call in `hold_dialogue` must pass `a`. For the start question with known parameters, the text names them. Whether a value kept from an earlier answer exists decides the ending. With nothing kept and values offered, it says Enter takes the suggestion and shows it. With nothing kept and no values, it asks for name=value pairs. When something is kept, it falls through so that Enter still means the last answer. That keeps the existing "answer given last time" rule ahead of the suggestion, which I think is right because the user chose it.

Tests should pin several cases. A catalogue family written in other names gets its self-start values in the question, and Enter yields exactly those values. A formula outside the catalogue gets the parameter names and the name=value prompt. A kept answer still wins over the suggestion. A dialogue without a progress callback still works. The suggestion test beside the optimiser tests already covers `offer_starts` itself, so the dialogue tests can focus on the wording and on Enter.